Scrolling the picture window moves every pixel of the back buffer within itself, so each scroll costs a full-buffer copy even when only a thin strip comes into view. Zooming out to exactly one half or one quarter also goes through the general filter, although every source pixel in a block weighs the same there. I want both of these to get cheaper. The frames must stay pixel for pixel what they are now: at every scroll position, after many scrolls in both directions and after resizes, with and without the selection outline, and on every processor the code can run on.

Today `scrollBackBuffer` shifts the back buffer's map in place. The old test checks exactly that: pixels that moved come from (x - dx, y - dy), and uncovered ones keep what they had. `backBuffer()` hands out a plain `PixMapARGB32`, so tests and callers read it with `row(y)`, and `composeFrame` writes straight into that map. The cost of scrolling therefore grows with the window, not with the strip. I plan to make the back buffer a ring. A scroll then only moves its origin, and the strips that came into view are left for the next render. `backBuffer()` returns a `ViewBackBuffer` addressed in window pixels. `composeFrame` has to walk the rectangle in up to four pieces through `forPieces`, with each block column's origin set to the window position of map (0, 0).

Because the map is no longer laid out row by row in window order, every test that compared against `backBuffer()->row(y)` has to read through `pixel(x, y)` or `read(rect, ...)` instead. The old scrolling test describes the previous behaviour, so it goes. In its place, one test drives the ring directly. Each step writes the uncovered strips as a render would, then checks every window pixel against a world function at the new position. Each step also reads a rectangle that crosses the seams and reaches past the window; only the part inside the window may be copied, and to the same offsets. The moves have to add up past the window's width and height in both directions, and include a jump larger than the window, a scroll by (-1, -1) and one by (299, 199), so the origin wraps several times.

That test alone does not prove whole frames survive. A second test scrolls a real view step by step and renders only the fresh strips. It compares the result with a plain window that moves its own pixels and copies each strip from a whole render at the new position. Pixels that moved keep the fixed-point positions of the render that made them, which is why the reference shifts too rather than being re-rendered. The test needs both back buffer and window to match, at zooms above, at and below 1, across a resize in the middle, and with the selection outline on, because the outline pushes strips through the block renderer and its stripes belong to the window only.

For reductions I prefer summing each 2×2 or 4×4 block directly and shifting, rather than special-casing taps inside the general sampler. That is exact integer arithmetic and vectorises cleanly. I'll give it plain, SSE2 and AVX2 routines, and tests will need to force each path and skip any the processor lacks. One test checks every path against the per-channel mean rounded down. It uses row lengths that leave every remainder after the vector widths and starts at odd offsets. Another compares whole frames at 0.5 and 0.25 with the pixel rule. That frame test uses an odd-sized picture, objects whose edges cut blocks, all alphas, and isolated faint pixels whose block averages to alpha 0 but must still count.

Sampler cost in `prepareSamplers` probably shouldn't stay taps squared once a reduction is much cheaper, so I'll ask samplers for their `cost()` instead.

The shared layer setup and the thread pool fixture move into the anonymous namespace. The setup returns bool because an assertion can't sit in a helper that returns a value, so the test asserts on the result. I'll also add a benchmark per reduction path and a frame-level test that scrolls round the buffer and still shows the picture.